The test that gives PeriodStartDate a year no date can hold (20000) only checks that some error number is raised. It should pin the exact error a date function gives for an invalid argument, the same way the other runtime-error checks in the test do. Otherwise a wrong error number would still pass.

Today the out-of-range year case in PeriodStartDateTest.RaisesTheRuntimeErrors calls RaisedNumber on a lambda and asserts only that the result is not zero. Any error at all satisfies that. The comment says the call fails the way the date functions fail, but nothing checks which failure. The cases just above it already use EXPECT_THAT with RaisesAutomationError and a specific number. Other test files are moving from manual RaisedError inspection to that matcher too, so this case should follow. The failure probably comes from DateSerial rejecting the year, so the number to expect is error::kInvalidArgument.

I'll swap the EXPECT_NE for EXPECT_THAT with RaisesAutomationError(error::kInvalidArgument). I'll also extend the comment to name DateSerial's invalid argument as the source. I won't assert on source or description here. Those belong to the date function, and nothing in this test fixes their text. Before relying on it, I still need to confirm that DateSerial really raises kInvalidArgument for year 20000.